The benchmarks that time the sqlite3 and psql command-line clients report a result even when the external command prints nothing, for example because the client is not installed. A run like that looks like a very fast baseline. Such runs should be flagged as errors, not reported as valid timings.

BM_Sqlite3Csv and BM_PsqlCopy shell out through ReadCommand and keep the byte count of the last iteration for the output_MB counter. If the binary is missing or fails, ReadCommand probably just returns 0 bytes. The benchmark then completes with a tiny time and zero output. That is a misleading comparison against the transport benchmarks, and nothing in the report says the run was meaningless.

The simplest check is after the timing loop. When bytes is still 0, I call state.SkipWithError with a message that hints at the likely cause: the sqlite3 client not being installed, or psql printing nothing. Checking inside the loop would add work to the timed section. A zero-byte result is never legitimate for this query, so treating 0 as failure is fine. The counter assignment stays as it is. Other benchmarks are not touched.